Clearing the satellite tally between runs walks every record in every table, even though a run usually lists only a few satellites. Summarizing a satellite's strength likewise scans the full strength range. Clearing and reporting should cost in proportion to what a run actually used, and results must stay identical.

Today SatelliteTally::clear resets every SatelliteCounts in records across all satTableCount tables and all satTableSize numbers. Only records that addRecord has touched can be non-default, though, and addRecord already sets counts.listed. I will keep a MarkedNumbers set per table. addRecord adds the number only when counts.listed turns true, so each number goes in once. clear then drains each set and resets only those records. The pool slots are already cleared only up to poolUsed. I am also giving the header a forEachListed helper that walks the set bits of each word, table by table and number by number, so callers can skip unlisted records in the same way.

In the same spirit, strengthOf passes summarizeHistogram only the bins from counts.minStrength to counts.maxStrength, with a firstValue offset. The mean adds firstValue times n so it comes out the same. Tests should check that a cleared tally reports nothing from the previous run, and that a summary over an offset range matches the one over the full range.